Under a sanitizer on a loaded machine, the simulated unit can take several seconds to print its "ready" line. The tests that start it then fail even though nothing is broken. Starting the unit should wait long enough for a slow start, without slowing the normal case.

Today `startUnit` gives the unit a default `readyTimeoutMs` of 5000 ms to print its "ready" line. A plain build reaches ready in about half a second. Under ThreadSanitizer, with builds running alongside, the sanitizer's runtime alone can take around 5.5 s to start the program. That goes past the limit, so the start fails and the test fails for reasons unrelated to the code under test. The wait already returns as soon as the line arrives, so a larger ceiling costs nothing when the unit starts quickly. It only matters when something is actually hung. I'll raise the default to 30000 ms. That leaves clear room over the slowest observed start and still catches a unit that never becomes ready.

I'd rather change the default than have sanitizer builds pass a larger value at each call site. Callers that rely on the default then need no edits. I'll also state the reason in the header comment so nobody trims the limit back later. `ChildProcess::waitReady` carries its own default of 5000 ms, so it gets the same 30000 ms to keep the two consistent. It's worth checking which callers pass an explicit shorter timeout. A test can't easily pin down the timing, but the existing suites should pass under the sanitizer on a busy machine.